The main-window tests put their simulated units on the 127.0.10.x loopback range. The header claims no other test program uses that range, but that claim probably no longer holds. When test programs run side by side, they can collide on the same loopback addresses and fail in ways that are hard to explain. The window tests need a loopback range of their own, so they can run in parallel with the other suites.

Right now the window tests build every simulated unit address from kWindowTestRange, which is "127.0.10.". windowTestAddress(n) appends n to that prefix, and startUnit(n) uses it for the unit at 127.0.10.n. kNobodyAddress, 127.0.10.250, is meant to refuse connections at once because nothing listens there. The comment says no other test program uses this range. If another program binds 127.0.10.x on port 13131, both of those assumptions fail: units clash, and the "nobody" address might be answered. The fix is to move to 127.0.12.x. Picking a free third octet is simpler than sharing the range and coordinating host numbers, and every unit address is derived from the single prefix constant. I'm keeping the discovery port 19195 and the 127.255.255.255 broadcast as they are; the header presents that port as unique to these tests, though I should confirm nothing else binds it.

Besides the constant, the nobody address has to change with it, otherwise it would sit outside the new range. The comments that spell out the range should change too. I still need to check that 127.0.12.x really is unused by the other test programs and helpers, and that no test hard-codes a 127.0.10 literal. A good check is a parallel run of all the test programs, with the refused-connection test still failing fast against 127.0.12.250.